The order dialog and the attention dialog are never created at startup. `createDialogs` is an empty stub, so any code that reaches `OrderForm` or `AttentionForm` finds nothing there. Both dialogs should exist beside the main window for the whole run of the program, so that the features using them work.

Right now `createDialogs(TMainForm*)` does nothing. The global `OrderForm` and `AttentionForm` pointers are probably still null when callers reach them. The main window's own areas already create their dialogs along with the window: the price archive, certificate progress, and the price and tag-count prompts. Only these two long-lived dialogs have no owner. I create each one with `mainForm` as its parent, so Qt destroys them when the main window goes away. Each creation is guarded by a null check, so calling the function twice does not build a second copy. I keep this out of the constructors of the main window's areas because the dialogs belong beside the window, not to any one area.

I need to include the shell headers for both dialog types. There is a related change in `N2Click`: it now calls `close()` and only asks for `QCoreApplication::exit` when an event loop is running. The reason is that an exit request made with no loop running would stay pending and end the next dialog at once. That matters now that real dialogs exist. A test should check that both pointers are non-null after the call, that calling it twice keeps the same instances, and that each instance's parent is the main window.